Callers that read a whole regular file can't tell why the read failed, because they only get an error message. A caller that loads an optional file, such as a calibration's own ICC profile, needs to treat a missing file as normal while still reporting a file that exists but can't be opened or read.

Today ReadRegularFile opens the file through OpenRegularFile without passing anything through, then reads in chunks and returns an Error built with systemError when read fails. The errno is folded into the message and lost to the caller. OpenRegularFile already takes an optional systemErrorNumber out-parameter, so the fix is to give ReadRegularFile the same optional pointer, defaulted to nullptr, and document it as working like OpenRegularFile's. I prefer this to having callers match on message text, and it keeps every existing call compiling unchanged.

In the definition I pass the pointer on to OpenRegularFile. On a read failure I copy errno into a local before building the error, so nothing can clobber it, and store it when the pointer is set. EINTR still retries. The over-size refusal is not a system error, so it leaves the number untouched. The ICC-opening helper the calibration code now calls probably relies on this to let OpenCalibrationProfile stay silent for ENOENT. A test should check that a missing file reports ENOENT, that an over-size file leaves the number as it was, and that a null pointer works.